When a form reads optional settings through a probe and the device refuses them because its firmware lacks them, the form reports a read failure. That alarms the user over settings that simply do not exist. Such refusals should be treated as "not present," with the normal success text shown. A probe that times out should still count as a real failure.

Today QvReadOutcomeText takes FailedReads(owner) and returns the failure text of the first failed group, or okText if nothing failed. A probe group the device refuses therefore hides "Get OK!" even though the refusal only means the firmware lacks those settings. I will loop over the failed groups and return the text of the first one that is not a probe, or is a probe whose LastReadFailure().Code equals the timed-out code (-405). If no such group exists, okText comes back. I am keeping timeouts as failures because no answer says nothing about what the firmware supports.

In this test I extend ASuccessTextDoesNotHideAFailure. I mark the failing group as a probe, read it to the end, assert that ReadFailed() still holds, and expect "Get OK!" back. I still need to check that ReadToEnd fails with a refusal code rather than a timeout. Otherwise this assertion would not exercise the refused-probe case. The integrity test also needs to stop demanding a shown failure and an Apply question for groups the device lacks. It should instead check that none of their controls are editable.